When you type a key an angle cell does not take, such as "x" in a Bearing cell, the word shown names only digits, "-" and ".". It leaves out the angle marks (°, ' and ") that the cell does take and that make up its shown form. The word should name every key the field takes and no other, so users are not told that the marks are refused.

Today this test expects the Bearing cell, given "-1x", to keep "-1" and show the same signed-cell word as Distance and Elevation: digits, "-" and ".". The key word is built from the keys the field takes as typed. An angle kind takes its marks as well, so its word should name them. The other changes read the word from the key filter with the marks added for angle kinds, and the core test pins the exact texts. Here I only need a separate expected word for angle cells, written with the degree sign through fromUtf8, next to kSignedCellKeys.

I keep the Distance and Elevation cases on the signed word, because they show the marks do not appear for those non-angle cells. The typed result "-1" and the beep stay as they are. Only the message differs. The test should pin the full text, including the wording "an angle's marks (°, ' and ")", so it matches what the shared helper NamesKey looks for. It should also cover both typing paths, by key and by input method.